The NormalizeColumn test runs its sign cases one after another on a single shared target table and offset. Later cases can therefore pass on values left over from earlier calls. The constant-column case only works because the offset is reset by hand partway through. Each case also checks only some rows, and the "other columns stay" check covers just one cell. I want every sign combination checked on its own: fresh state for each case, every normalized row compared, the untouched column verified on every row, and a clear way to see which case failed.

The current test calls NormalizeColumn four times with the same `target` and `offset`. A call on a two-row column such as { -6, -2 } writes into a table that already holds three rows from earlier calls, and nothing clears that state. The { -2, 0, 2 } case only asserts row 2 and the offset. Row 2 of the first case was already 0.5, so that assertion would pass even if the second call never touched row 2. The constant { 5, 5 } case depends on `offset = 7` being set just before it to prove the offset is left alone. Column 0 is checked once, at row 2, after the first call only. Any failure also reports the same test, with only the line of its assertion to hint which input caused it.

I'm turning this into a table of cases, each holding the input column, the full expected normalized values and the expected offset. The loop gives each case a brand-new empty `Table<Variant>` and an offset starting at 7. The first three cases must overwrite 7 with their computed offset of 0.5, 0.5 and 1.5. The constant case must leave it at 7. That makes "no span leaves the offset unchanged" a real assertion rather than one that depends on ordering. I keep the existing comments for the |2| / 4 offset and the ||max| − |min|| span for two negatives.

Every row gets checked: column 1 against the expected normalized value, and column 0 against the row number. The old single check expected `target.at(2, 0)` to be 2.0, so I expect `variantColumn` puts the row index in column 0, though I'll look at that helper to confirm. Rows are 1-based, so the loop runs from 1 through the size of the expected vector and indexes that vector at row − 1. For the constant case the expected values are 5 and 5, which pins down that an input with no span is copied through unnormalized. Starting from an empty target also pins down that NormalizeColumn fills in the whole table, not just one column.

For diagnostics, a SCOPED_TRACE of each case's first input value tells the cases apart, since those values (2, −2, −6, 5) all differ. No production code needs to change. This is purely a test restructuring.